Opening books take far too much memory. Each position reserves room for sixteen moves, while most positions have only a move or two, so a book of millions of positions needs about ten times its file size. Books should be held in memory close to their file size.

In stepwiseBuildBook, when a position key is missing, the code pushes a default ChessOpeningBookNode onto book.nodes and sets its key. It then calls addMove on the node so the move's count and win percentages are stored in that node's own fixed array. The node is changing into a key plus a first index and a count into a shared book.moves vector. It can no longer hold moves itself, so the book has to store them. Here that means calling book.appendNode(key) for a new node and book.addMove(book.nodes[found->second], ...) for the move.

The catch is that a node's moves must stay contiguous. A node found again later, after other nodes have gained moves, has to grow in place, and book.addMove is responsible for that. The percentage arithmetic stays as it is. A test should check that a node keeps its moves in order, and still caps them at 16, when moves for other nodes are added in between.